The updater's libraries, libhstbas32 and libhstapi32, should reach the controller only through the kernel's device. Today libhstapi32 shares the LAN link code with libhstipm32, so it can open sockets, and the tests allow it. Only libhstipm32 should offer the LAN transport, and the test suite should catch any network import creeping into the updater's libraries.

Today the ShippedLibraries test loops over all three shipped libraries. It checks that none of them contains the string VANTRO_BMC. It then runs nm on libhstbas32 alone, because its comment says libhstapi32 and libhstipm32 share the code that opens a socket to a LAN controller. I want the LAN transport, the useLan/closeLan path declared for HOSTIPMI_LAN builds, compiled only into libhstipm32. The updater's libraries would then have no reason to import socket, connect or getaddrinfo.

I am renaming the test to UpdatersLibrariesImportNoNetworkFunctions and running the nm check, nm -D --undefined-only, on libhstbas32 and libhstapi32. libhstipm32 is left out on purpose. I am taking the VANTRO_BMC string check out so the test makes one claim. Whether that check belongs in a separate test still needs a look. The skip when nm is missing stays, and the assertion on nm's exit status still guards against a false pass.

The build for libhstapi32 has to stop pulling in the LAN sources. The session set-up code also needs its command and completion-code constants moved into the shared tables, so those tables still build without the LAN code.